When the program starts on a data folder whose main database lacks a table or a column the program reads, it shows a warning. The warning names the file and what it lacks, tells the user to restore a backup with the data-compression (backup) program and start again, and then ends. The user has to find and run that restore on their own. The box should instead offer to start the restore now. On yes, the backup program starts its restore for this data folder. On no, the program ends and nothing changes. The tax file case keeps its plain warning.

Today ownTablesThere collects one paragraph per file that lacks tables or columns. For the main database, the paragraph tells the user to restore a backup with the data-compression program and then start again. All paragraphs go into a single ShowWarning box, and the start returns false. The data folder stays untouched, which the existing test pins down by comparing the tree before and after. The instruction only helps if the user knows how to reach that restore. A broken main database can only come back from a backup, and the backup program restores only when this program starts it. So the box is really describing a step the program could take for the user.

I'll record whether the main database lacks anything. If only the tax file does, the plain warning stays as it is. If the main file lacks something, the main paragraph's closing line shrinks to saying the data hasn't changed. The joined text then ends with a yes/no question: start the data-compression program and restore a backup now, then start again once it finishes. Answering 예 launches the restore. Answering 아니요 ends the program as before. Either way the start returns false, so nothing reads the incomplete schema.

The obvious path is ExecRestore, but it doesn't fit. It asks its own "safe restore will close the program, continue?" question, and it is written for a running program with a keepForm to hand over. A second box right after the first would be redundant, because the start has already asked. So I'll pull the hand-over-and-launch part of ExecRestore into a shared helper and add ExecRestoreNoAsk(dbPath). It checks g_bBackupStarted, calls the helper with mode 1 (the "UNZIP" argument) and an empty keepForm, and reports failure through ShowProcError like its sibling. ExecRestore keeps its behaviour and calls the helper after its own question.

The path handed over is g_sDBPath plus a trailing slash. It has to overwrite whatever the settings hold, even when an earlier backup left another folder under Backup/DB경로. Otherwise the backup program would restore the wrong folder. The program must still end after the launch, since the restore waits for it to exit. If the launch fails, the helper throws and ShowProcError shows it, but the start still ends. One boundary case: if g_bBackupStarted is already set, ExecRestoreNoAsk returns false, and I'll leave that as it is.

The existing table-and-column test needs updating. For the main-file cases it should queue 아니요, expect YesNo buttons and the question text, and check that nothing was launched. For tax-file cases it should expect an OK box without the question. In every case the folder tree must be unchanged.

A new test should archive a good folder, drop the schedules table from the main database, and set Backup/DB경로 to a different folder. Then it answers 예 and checks the following: one box naming schedules, exactly one launch of BackupToolPath with the argument "UNZIP", the setting now holding this data folder with a trailing slash, and the folder unchanged. It then resets g_bBackupStarted, plays the backup program's part by restoring the archive into the handed folder, and confirms the staff data is back and that the program now starts.